The page's picture follows the song's row only block by block. A row that starts inside a block, like the bulb's first stab at order 1 row 48, shows up a block early, before its drum hit is heard. Each row should appear at its own first frame, in time with the sound.

Today HeardPositions keeps one order*256+row per block in positions_, and at() returns the row recorded at the end of the block that holds the time. Most rows start on ticks inside a block, so when the picture follows the sound through at(), a row appears from its block's start. That is up to a block before its first frame. I'll keep at(), since the show start, seeks and `dunes frame` draw the moment that way. Next to it I'll add playingAt(), backed by rowFrames_ (every row's first frame, up to the blocks' end) and rowPositions_ (the matching packed position). It looks up the last row started by the time asked.

The page player's position() then uses playingAt(). It takes the max with the row at(fromFrame_) gives, so right after a start or seek the picture never goes back behind the row it was led in to.

A test should pin a few things. At each block's last frame, playingAt() matches at() for that block. At a block's first frame, it gives that row or the previous block's row, never a later one. Many rows, over 100, start inside their block. At the stab, the row changes from 47 to 48 exactly at frameOfRow(1, 48).